Importing a folder of takes currently treats an earlier export that sits beside its source, such as "Floor_Processed.wav" next to "Floor.wav", as one more recording. The user ends up with a duplicate floor tom in the new group. Folder import should leave such earlier exports out and keep only the real sources. It should also say which files it skipped, in one line of the import's warning, so nothing disappears silently. This matters because re-importing a session folder after exporting from it is routine.

Today the importFolders command walks the chosen folder and files every audio file it finds. An export written next to its source, like Floor_Processed.wav beside Floor.wav, therefore becomes a second track in the group. Nothing in the import tells an earlier export apart from a take. I want the folder import to recognise these files and drop them. The check probably relies on the processed-name pattern with the matching source beside it, and I need to settle the exact rule where the folder scan lives. The skipped paths should be collected and reported through the same warning path the import already uses. That way they appear as one line in a plain "Warning" question: "Files exported earlier were not imported: " followed by the full paths and a full stop. They should not go out as a separate kind-based warning alert.

The test file for the main component's commands also carries its own RecordingStarter. The command-handler tests and the file-reveal tests each define near-identical copies, and those now move into a shared starter support header. So I drop the local struct here and include that header, as the other test files do. The shared version exposes a failure reason instead of a plain boolean. Tests in this file that used the starter should only need the same recording behaviour, but I still need to check that they compile against it.

The new test should build a Takes folder holding a 24-bit mono Floor.wav and a Floor_Processed.wav of the same rate and length. That way only the name marks the second file as an export. The test then points the scripted open dialog at the folder and invokes importFolders directly. It should pin down exactly one group with exactly one track, whose filename is Floor.wav's full path. It should also check that exactly one question dialog appears, titled "Warning", with the exact message naming the export's full path, and that no warning alerts were raised.